The read-only file code still needs Qt for paths, sizes, error text and, on non-Unix builds, the whole open-and-read path through QFile. That ties the core text I/O to Qt even though it only needs the operating system. Make opening and reading a file work without Qt on both Unix and Windows. Paths should be standard filesystem paths, and failures should still be described in the system's own words. The directory and "not a file" messages users already see should stay the same, so the core can build and be used without Qt.

Today the Unix branch already makes its own system calls, but it leans on Qt at every edge. It turns the path into bytes with QFile::encodeName, gets error text from qt_error_string(errno), and takes the directory message from QCoreApplication::translate on the QIODevice context. It also decodes /proc/self/fd and realpath results back into QString. Every other platform wraps a QFile opened ReadOnly|Unbuffered, uses errorString() for failures and canonicalFilePath() for the link-free name. Sizes and read counts are qint64 throughout. The neighbouring status and atomic-file code is being moved off Qt as well, with FileStatus::Of taking a std::filesystem::path, so this file has to follow.

I take std::filesystem::path by value and move it in. Its c_str() is the native form on each side: char on Unix for ::open and ::realpath, wchar_t on Windows for CreateFileW. That makes the separate encode step go away rather than move somewhere else. For Unix error text, std::generic_category().message(errno) gives the strerror wording. I keep that in a small local helper so every former qt_error_string call reads the same way. The directory message becomes a plain string with the exact words the window has always shown. The pipe/socket/device message is unchanged.

On Windows I could keep a thin stream wrapper, but std::ifstream loses the system's reason for a failure and cannot say that the target is a pipe. So I open with CreateFileW, sharing read, write and delete so other programs are not blocked. I refuse anything whose GetFileType is not FILE_TYPE_DISK, using the same "not a file" words, and cache the size from GetFileSizeEx at open. Error text comes from FormatMessageW. The message ends in a line break, so I trim trailing CR, LF and spaces, convert to UTF-8, and fall back to "Unknown error" plus the number when nothing comes back. Opening a folder this way probably fails with the system's own access message rather than the directory wording. That still needs a look against what the window expects.

The edge cases are mostly on Windows. ReadFile takes a DWORD, so reads go in chunks of at most 1<<30 bytes. A failure after some bytes have arrived returns what was read; only a failure with nothing read reports -1, which matches the Unix loop. For linkFreePath I ask GetFinalPathNameByHandleW. When the buffer is too small it returns the size it needs, so I resize once and retry, and give up if the result is zero or still does not fit. The result carries the long-path prefix, and I strip it: the UNC form \\?\UNC\ becomes a leading double backslash, and plain \\?\ is dropped. Rewind uses SetFilePointerEx to the start. The destructor closes the handle when there is one, and size() reports zero without one.

The header swaps QString, qint64 and the Qt OS macros for std types and the project's own platform macros, and drops the QFile member for a handle and a cached size. The AtName comment should say the identity is not known on Windows. Callers that pass QString will need converting; they probably live in the GUI layer and still need checking.

Tests should pin down several things. A missing file should report the generic-category text. A folder should give "file to open is a directory" on Unix, and a FIFO the pipe message without hanging. linkFreePath should resolve a symlinked name to the real file. On Windows, a UNC or long path should come back without the prefix, a file bigger than one chunk should read completely, and another process should be able to rename the file while it is open.